All the heating design headers sit in one flat heating/design folder: model classes, drawing I/O, output writers, readback and zone design lumped together. That makes it hard to see what belongs where. They should be grouped into subfolders by role, with every include still resolving.

Today this zone outline writer includes its own header and its collaborators straight from heating/design: CFHZoneEntry, CFHEntityInOut, CFHExtendedData, CFHLabelOutput, CFHModel, CFHOutputContext and CFHZoneDesign. I am grouping that folder by role. CFHZoneEntry and CFHModel go under model. CFHEntityInOut goes under drawing with CFHDrawingInOut. CFHExtendedData, CFHLabelOutput and CFHOutputContext go under output. CFHZoneDesign goes under zones. Readback pieces such as CFHKeptAsDrawn and RecordTagValues go under readback, and DoubleArrayText goes under settings. The layout headers get a similar split into record and offsets.

I am moving the files rather than leaving forwarding headers in the old places, so there is one path per header and no stale copies. That means every includer has to be updated in the same step: sources, other headers and the tests. The build-system source lists probably need a look too. This file's code does not change, and neither do the host includes. There is no behaviour to test. A clean build plus the existing design tests is enough to confirm that no old path still resolves by accident.